The tests have no shared way to start one of the project's programs the way an operator does on a machine without a display. Each test would have to build its own process and environment, and a leftover display or Qt platform setting in the environment could change what the program does. Tests need one helper that runs a program with display and platform variables cleared, optionally sets extra variables, and returns the exit status plus captured output and errors.

The test support header already holds shared helpers such as pdfPages and textWorkbook, but nothing starts a program. I want a single entry point declared beside them and defined in the support source. It takes the program, its arguments, an optional working folder and an optional set of extra environment variables, and returns a small result carrying status, stdout and stderr. It starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a developer's desktop session cannot change the outcome. Anything the caller puts in extra is applied afterwards, so a test can still set a platform deliberately.

Status defaults to -1. It takes the exit code only when the process finishes within the 180000 ms wait and exits normally. That way a crash or a hang reads as -1 rather than a real code. After the wait I kill the process and wait again, so a hung program does not outlive the test. Output is read only after that. The header needs QProcessEnvironment for the default argument. A test should pin down that a crash or a timeout gives -1, and that a display variable stays unset unless extra supplies it.